The remote API already answers in the caller's session language for its messages. Port names still come back in English when nobody has named a port: "Input 3", "Output 2" and the like. That holds for the device picture and for refusal texts such as "%1 is locked.". A Chinese session gets Chinese sentences with English port names inside them. Default port names should follow the session language the way the client's own lists do. Names that a user has stored must come back unchanged.

Today DevicePicture::sourceName and outputName take only a kind and a port. They look up PortNameStore and fall back to hard-coded English strings like "Input %1". ApiActions::refusal already holds a RemoteTexts and a language; kindPicture does not. The title is the odd case: kindPicture takes it as a ready-made string, while the refusal messages are translated through texts.text with the "RemoteApi" context. The cause is simply that the name functions have no way to know the language.

I'll pass the same RemoteTexts and language into both name functions and mark the default names with QT_TRANSLATE_NOOP under "RemoteApi", so they land in the same catalogue as the other remote texts. A small helper bound to texts and language keeps the call sites short. kindPicture can translate its title from the kind entry itself instead of taking it ready-made. I could translate the fallback at each call site instead, but that would duplicate the logic for embedded audio and areas. Every caller of these functions has to change, so I need to check the whole project for other users.

A test needs several rows. An unnamed output in Chinese should read "输出 2". An embedded-audio source above EmbeddedAudio should get its suffix as "输入 3 (HDMI)" in Chinese and "Input 3 (HDMI)" in English. A name stored through PortNameStore, "Lobby" on output 5, must pass through untranslated. The test needs a temporary data dir and the port name tables, and the catalogues must be loaded through initZelResources before RemoteTexts can translate anything.